The receive reorder buffer never asks for lost packets when the gap crosses the sequence wrap from 65535 to 0. It just waits out the lost time and passes the gap, even though the sender can now serve wrapped ranges. Such gaps should be requested like any other.

Packet-level faults also log once per packet: refused empty packets, late retransmits, stream jumps and the end of each NACK round. A bad link can flood the log, so these should be rate-limited.

The shared time value type and its helpers should leave this file, which should hold only the buffer.

Today CanStartNack turns lastSeq + 1 and hs - 1 into plain ints and asks for a range only when first <= last. That was deliberate, because the sender's store compared range ends as plain numbers. It means nothing is requested once the head lies across the wrap, including when the gap ends at 65535 or starts at 0. BeyondNackRange makes the same assumption: a plain hs > m_nack.last, plus a slack test to catch numbers that have wrapped since. Now that the sender's store serves wrapped ranges, this guard only throws recovery away every time the 16-bit counter rolls over.

I want both tests in sequence-number order. In CanStartNack, first becomes a uint16_t (lastSeq + 1 wrapping), and the gap exists when hs is strictly ahead of first in modular order. That is the same meaning as the old first <= last, which reduces to hs >= lastSeq + 2, just without the wrap cut-off. BeyondNackRange becomes "hs ahead of m_nack.last" or "the forward distance from hs to m_nack.last exceeds kNackRangeSlack". The second half keeps the meaning of "so far behind it that the stream has moved on". ForwardDistance is already used for the stream-jump check, so the same modular arithmetic serves here. I keep the comparisons strict so a head right after lastSeq still starts nothing. StartNack adds SeqRangeCount(first, last) to the requested count, and that count needs a look to confirm it handles a wrapped range. The comments on both functions must say the opposite of what they say now.

Logging comes next. The no-payload refusal in MDPutPacketToQos, the old-retransmit warning in PlacePacket, both branches of HandleStreamJump and the end-of-NACK message in AfterGapRelease can all fire per packet. I give each its own limiter member, taken from the logging header that the buffer's header will include. The two stream-jump messages share one counter, since they are alternatives of one event. In AfterGapRelease the success path still returns before the limiter. Only the end-of-round warnings are gated, with a comment explaining that a stream with a gap every few packets would log one per gap. The limiters are touched only on the receive thread, which matches the threading note in the header.

The SD_Timeval helpers do not belong in the reorder buffer. Those are SD_TimevalFromMs, ToMs, GetTimeval, GreaterEqual, IsZero and Sub, with its check that rejects microsecond fields of a second or more. The channel code still uses SD_Timeval in RoundTripMs, so they move to a home of their own with the wire-input check intact. Every user's includes need checking. With them gone, kUsPerSecond is unused here and goes too.

The header also needs small fixes. Its first comment drops the mention of the time value. The lock note should say the buffer runs under its channel's state lock, not the hub's put lock. StopQos and GetPacketCounts get a note that nothing in this system calls them. The SD_Timeval unit tests leave this test file and follow the type.

The wrap test should no longer carry a "requested" flag. For every released/head pair across the wrap, including a gap ending at 65535 and one starting at 0, exactly one request for released + 1 .. head - 1 should go out. A case where the range straddles the wrap matters most. I would also want a check that a late head far behind a wrapped range is still seen as beyond it. The log limits could be tested by repeating a fault and counting output, if the test setup can capture it.